When an export or import fails to write its file, for example because the disk is full, the warning only says "Error writing bitmap file." with the file name. It calls height exports a "bitmap" even when they are .r16 or .png heights, and it never gives the system's reason. A height import onto a full disk should likewise leave the existing height map intact and report why it failed. Each write failure should name the right kind of file and carry the system's reason, such as "No space left on device.", so users can tell what went wrong.

Right now the full-device test exports 4x textures and a screenshot onto a filled mount and only checks that the log contains "Error writing bitmap file." somewhere. Nothing covers height exports, nothing checks the reason, and nothing checks a height import onto that device. The cause is in the writers. report_name_failure and the write-failure report hard-code "bitmap", and save_new_bmp and save_new_png return only RESULT_CANNOT_WRITE, so errno is lost before anyone reports it. I will pass a word ("bitmap" or "heights") into the reporting, and have the save functions record the failing call's errno in a small struct, noting whether the failure happened while creating the file.

A creation failure gets a message that names the folder by its absolute path, because a bare file name says nothing about where the file was going. A write or flush failure gets the plain strerror text with a period. On the full device the files are probably still created and the writes are what fail, so every warning's detail here should be "No space left on device." Allegro's BMP writer does not keep a reason, so I take errno from the stream's last failed call or from the flush when the file is closed.

In this test I will match the whole log text in order: the textures and screenshot warnings, then "Error writing heights file." for Full_Heights16_000.r16 and for the .png. I will check each warning's detail, and check that the textures and screenshot files are not left behind. For the import, I write an 80×80 r16 file in the working folder and import it against the TFD on the full device. That needs the height import header. I expect IMPORT_CANNOT_WRITE, the reason "<hfd> cannot be written: No space left on device.", and the .hfd bytes unchanged. The original files must still exist afterwards. ReportLog also has to copy the warning's detail so the test can read it.